When a workbook's styles part is saved in UTF-16, or in some other encoding that is not UTF-8, redacting the spreadsheet either drops that part or leaves it unreadable. The cells still point at their style indices, so the copy comes out damaged. The same applies to the other parts the cells depend on: cell metadata and rich values (pictures in cells). Any part that decodes cleanly should be kept in the copy, readable, and still redacted. In that case no note should say anything was removed.

Today `redact` passes `partsRead(workbook)` to `removeUnprovableParts`. That set holds only the workbook part, the sheet paths, the non-page sheet paths and the shared strings. Any other XML part that is not clean UTF-8 goes into `otherEncodings` and is dropped with a note. Styles fall outside that set, so a UTF-16 `xl/styles.xml` is removed, and the cells' `s` attributes then refer to a styles part that is gone. I will widen the set into `partsNeeded`. It also follows the workbook's internal relationships whose type ends in `/styles` or `/sheetMetadata`, and takes every part under `xl/richData/`.

Sparing those parts is not enough by itself, because the rewrite reads them as UTF-8. A styles sheet with a `cellStyle` name that holds a found value would otherwise stay unscrubbed or fail to parse. So for each needed XML part that decodes cleanly but is not already clean UTF-8, I re-encode it to UTF-8. I also change the declaration's encoding value to "UTF-8" when the value's quotes sit before the closing `?>`. A part that does not decode cleanly is left untouched by this step. I am not adding a special case per part name. The header comment of `removeUnprovableParts` needs to say this.

For the test, I add a row where the styles part is UTF-16LE with a BOM and a `cellStyle` named "Anna Rossi", plus a cell with that name as a finding. The row has no note, so nothing should be removed. The structure test now checks `written.removed` on every row, not only rows with a note. An empty note must give an empty list, which catches a spared part that is still reported as removed.